Development mode still has two ways of showing its tools. Without the editor, the overlay floats semi-transparent over the demo's picture and a paused song is redrawn from a held frame. With the editor, the same content sits in a panel beside a picture drawn offscreen. Keeping both means a second layout to maintain and test, two wordings for F1 and its messages, and a mode in which the overlay hides part of the picture. I want development mode to always use the editor layout, with the inspector filling its panel and F1 showing or hiding the panels.

Today `DevOverlay::draw` branches on `OverlayState::panel`, which is a `std::optional<ScreenRect>`. When a panel is given, the window is placed and sized to it and cannot be resized. When none is given, the window sits at a fixed margin from the top-left corner, auto-resizes, is capped to the display size and gets a translucent background. The class then records `covered` and exposes it through `area()`, so callers and the test can learn where the floating window landed. `DevSession` keeps this split too: offscreen rendering depends on `options.editor`, a separate draw path runs when the editor is off, and the messages say "overlay" or "panels" depending on the mode.

I am making the panel mandatory. `OverlayState::panel` becomes a plain `ScreenRect` and the floating branch goes away. The window flags become a single constant, and the margin constant is no longer needed. I am also dropping `area()` and `covered`. With the rect always supplied by the caller, the inspector reporting it back only duplicates what the caller already knows. The other option would be to keep the optional and simply never leave it empty. But then the dead floating layout and its size constraints would stay in the code and still look like a supported path. The comment on `editableParams` also loses its "in the editor" qualifier, since that now always holds. The comments speak of the inspector rather than the overlay. The class name `DevOverlay` and its struct names stay as they are, to keep this change small.

Other code has to follow. `DevSession` always renders offscreen, always sizes the editor window and always calls `showEditor`. It renames the overlay flag, its command and its messages to panels. The held-frame drawing for a paused song is probably unused after this, along with its include and its test, so I still need to check where else it is referenced. Any code that called `area()` has to switch to the panel rect it already passes in.

The state test should now hand the inspector an explicit panel, such as the right half of the window inset by a few pixels. It should check that two frames leave GL state unchanged and raise no errors. It should also check that drawing stays inside the given rect and leaves the rest of the window untouched.